The test that closes a document by clicking its title-bar close button while a render runs works out the button's position with a helper private to this test file. Other tests need that same position, and each copy of the geometry code can drift from the others. Finding a document window's close button should live in one shared place, be called with a document reference, and this test should use it instead of its own copy.

Right now this file has an anonymous-namespace helper, closeButtonOf(frmDocument*). It takes the document's parent QMdiSubWindow and fills a QStyleOptionTitleBar with every subcontrol, the window's flags and state, and a rect running from the top of the subwindow down to the top of the document's geometry. It then asks the style for the centre of SC_TitleBarCloseButton. That logic is not tied to this test, and keeping it here means any other test that wants to click the close button has to copy it. I'm moving it into the shared test support code, probably next to the input helper, and having it take a frmDocument reference, since a null document makes no sense there. This file then drops its local helper along with the QStyle and QStyleOptionTitleBar includes, which only that helper used.

The call site in ADocumentClosedDuringItsRenderStopsTheRenderFirst turns into closeButtonOf(*doc). It still clicks relative to doc->parentWidget(), so the point has to stay in subwindow coordinates, and the shared version has to build exactly the same title-bar rect. I still need to check that the shared header is included here, and that no other file in this test target defines a closeButtonOf with the same signature. The existing parameterised test already covers this: the CloseButton case must still close the document and stop the render first.